The factory-preset render test only checks that the peak stays below 4.0. That is far looser than what the output stage can actually produce, and it would still pass if a preset rendered complete silence. The check should pin the real output ceiling and fail any preset that passes no sound.

Today AllPresetsRenderFiniteBoundedAudio renders every entry in kv::factoryList(). It asserts the samples are finite and expects the peak to be under 4.0f. The output stage ends in a soft limiter that never exceeds 0.8 + 0.2 * 172/171, which is about 1.0011696. A bound of 4 would therefore miss a limiter regression several times over. It also says nothing about silence: a preset whose routing or mix zeroes the signal would pass.

I'll name the limiter's ceiling as a constant with a comment deriving it, and compare with EXPECT_LE. The limiter can probably approach the ceiling, so a strict less-than would rest on luck. I'll add EXPECT_GT on 0 to prove each preset passes sound. If the limiter curve ever changes, this constant has to follow it. It is worth a look that no preset is meant to be silent on this test input.